The game window keeps its options in scattered places. Some live only as check marks and radio marks on menu items. Some live as separate colour fields, and the phrases live as button tooltips. The settings file is read and written by poking each menu item in turn. So loading, saving, the session's play options and what the menus show can drift apart, and every new option means editing several places by hand. The window should hold one authoritative copy of the options. The menus, chat, phrase buttons and session should all follow that copy, and a change made anywhere should be applied at once and saved.

Today the header declares a pointer for each Options menu item: timebetween, PlaySounds1, TurnSound1, TypeWords1, usespace, clearwords1, showbadword, showmissedwords, TextSize1 and the textSizes_ group. Separately it keeps textColour_ and actionColour_. The state of each option is whatever its QAction says. Loading reads a GameSettings and then sets each item individually; radio submenus go through a choose helper that stores the tag in the owner item's data. timeBetweenRounds reads that data back, and tellMissedWords asks showmissedwords->isChecked(). The session's newTurnSound is copied over by hand in one spot. The other play options presumably reach the session some other way, which I still need to check. The phrases exist only as tooltips on the buttons, set from a static table at build time and overwritten on load.

That is the root issue: there is no single copy of the settings. I want the window to own a GameSettings member, settings_. The menus become views of it. timeBetweenRounds, textColour, actionColour and a new settings() accessor read straight from it. Rather than keep named pointers per item, I'll record each on/off item together with a pointer-to-member bool of GameSettings, and each radio group together with a pointer-to-member int. The item's data then holds the value it stands for. One applySettings can then walk both lists and set the marks, and it can also set the chat font size and colour, the phrase tooltips, and session_.options via a playOptionsOf conversion. optionChosen is applySettings followed by saving. A triggered item writes into settings_ and calls optionChosen. That replaces applyTextSize and choose. Keeping the named pointers and adding a struct beside them would just double the drift.

Edge cases come next. A phrase that is empty in the file should not blank the button. When loading, I fall back to the phrase settings_ already holds, which is the built-in one assigned in buildBoard. The text size must be clamped to at least 1 point. Values from the game start dialog, such as time per turn, computer players and level, get brought into the dialog's ranges by the dialog itself. So after pushing them in I read them back with takeStartChoices, which keeps settings_ matching what the dialog shows. The phrases are excluded from the save-on-every-change path; they keep their own writePhrases call when the phrases dialog reports a choice.

Other places have to follow. FormCreate calls applySettings once after the menus exist, so the defaults show before any file is read. The session's optionsChanged handler writes typeWords into settings_ and goes through optionChosen rather than touching a menu item. The phrases dialog handler fills settings_.phrases and applies them. tellMissedWords reads settings_.showMissedWords. saveinifile will need a look so that it writes from settings_ rather than from menu state. The header gains includes for gamesettings.h, QList and utility.

A test should pin down the following. Loading a file sets the check and radio marks to match the stored values. Toggling an item changes settings_, updates session_.options, and triggers a save. An empty stored phrase leaves the built-in tooltip in place. timeBetweenRounds reflects the loaded pause without any menu interaction.